The report-workbook code keeps several small helpers in more than one place. The helper that records a custom property as a (value, type tag) pair is copied into two source files. The file-handling helpers (open-and-close, quiet close, writing the info text file, and the no-overwrite move of the finished workbook) are split between the shared header and private sections of individual files. The workbook file mode appears both as 438 and as 0666. I want one definition of each, shared by all callers, with behaviour unchanged.

Right now the info/custom-properties source file and the finishing source file each define `store` in their own anonymous namespace, and the two bodies are identical. The shared header declares `close_quietly` and holds the `with_open_file` template, but `close_quietly` is defined in the info source file. `write_text_file` sits privately in that same file. `copy_exclusive` and `move_without_overwrite` sit privately in the finishing file. `finishExcel` sets the temporary workbook's mode with a bare 438, while `copy_exclusive` sets the copied target's mode with 0666. These are the same value written two ways, and nothing ties them together.

My plan is to give the file helpers a home of their own: a files header and source file. It will hold `with_open_file`, `close_quietly`, `write_text_file`, `copy_exclusive`, `move_without_overwrite` and one named workbook mode constant. Both source files will include it. `store` belongs with the reportbook declarations, so I declare it once in the main header and define it once in the info file, next to `getCustomDict`. I also want the try/catch in `store_option_if_possible` to use the existing pyutil helper that swallows ordinary exceptions. I still need to confirm that `pyutil::unless_exception` rethrows anything that is not an `Exception` subclass, such as KeyboardInterrupt, exactly as the current `matches(PyExc_Exception)` test does.

The behaviour must not move. `with_open_file` must still close the file quietly on an error and rethrow. `move_without_overwrite` must still fall back to copying only on an OSError that is not FileExistsError. The partial target must still be unlinked. Tests should pin four things: the final workbook mode, the refusal to overwrite an existing target, cleanup after a failed cross-device copy, and that an option which cannot be read is simply left out of the custom properties.